The host-specific file system backends for Windows and Linux, together with their file classes, currently live in the same `platform` namespace as the portable interfaces and helpers they implement. This blurs the line between the portable layer and the host implementations and invites name clashes. These backends should sit in their own `host` namespace, with unchanged behaviour and trace output.

Today the Win32 file system code, the Win32 file class and the Linux file system are all opened with `namespace platform`. They therefore reach `Trace`, `ToUtf8`, `FromUtf8`, `AccessRead`/`AccessWrite`, `Disposition`, `SeekOrigin`, `FileTime` and `File` without qualification. Each translation unit also defines its own anonymous-namespace `Result` helper. I want these backends to be a separate layer that implements the portable interfaces, not part of them, so I am renaming the enclosing namespace to `host`. Once that is done, every use of a portable symbol has to be written as `platform::`. That covers the trace calls in `MoveFile`, `Flush` and `FlushVolume`, the access-flag and disposition checks, the `FileTime` conversions, and `File` in return types.

I prefer spelling out `platform::` over a `using namespace platform` inside `host`, because the explicit prefix makes the boundary visible and keeps lookup from quietly mixing the two namespaces again. `Result` and the other anonymous helpers are local to each file and stay unqualified. The `#undef MoveFile` after `<windows.h>` is unaffected. The headers that declare `Win32FileSystem`, `Win32File`, `LinuxFileSystem` and `LinuxFile`, and any code that constructs them, probably need the same namespace change, and I still need to check that. Behaviour should not change at all. The existing tests should still pass once their references are updated, and the trace strings such as "FlushVolume(%s) -> %s" must read the same as before.